When an administrator opens "S&istema", "&Usuários" or the help from the main window, the windows do not reliably open at a size where their content can be used. They may not be placed sensibly in the workstation's child-window area, and the accounts list can cut off long logins or names. Each of these windows should open centred in that area and at least at a useful size. The accounts list should show every column whole. On a workstation too small for that size, each window should fill the available area so its buttons are never hidden outside it.

Three windows open inside the main window's QMdiArea: the configuration dialog (TfrmCfgCamCap, opened through "mnuSistema"), the users window (TfrmUsers, opened through "mnuUsuarios"), and the help (TfrmHelp). I want to pin down one rule for where each appears and how big it is. I don't expect the sizing code to be shared yet, so I'll first check how each window currently sets its geometry. It is probably whatever the MDI area's default cascading gives. The tests I already have only check that the windows open, at most one configuration dialog at a time, and that the menu is handed back when they close. Nothing checks placement or size.

The rule needs a "useful size" for each window that the sizing code and the test can both read. Otherwise the test would hard-code numbers that drift away from the forms. So each class will expose its useful size publicly. Configuration and help get a QSize. Users gets a width and a height. The users grid also has to be reachable from the test. The help window needs a static way to open a given manual file inside the main window, so the test can point it at a small manual of its own. The other obvious option is to make every window fill the area. I'm rejecting it because on a large workstation that sprawls for no reason. A fixed size has the opposite problem: on a small screen it pushes the buttons out of reach. So the rule is the useful size, clamped to the viewport of the area, and centred in it.

The check works on the frame, meaning the sub-window that is the widget's parent, and compares it against the rect of the MDI viewport. The frame must be at least the smaller of the useful size and the area, and no larger than the area, in each dimension independently. Its centre must sit within one pixel of the area's centre, which allows for rounding on odd sizes. When the area is larger than the useful size in both dimensions, I also require the inner widget to be at least its minimumSizeHint, so that nothing is squeezed. On a small area that last requirement would contradict the fill-the-room rule, so it applies only in the roomy case.

For the accounts list, "whole columns" needs a definition the test can check. I read each column's width, call resizeColumnsToContents, and expect no column to grow. That means no text was cut. I also expect the header's total length to fit in the grid's viewport, so every column is in view without scrolling sideways. To make this a real test I create one administrator account with a long login and a very long accented name through TUserAccounts. I only check columns when the workstation is wider than the users window's useful width. Below that, truncation is the expected trade-off.

The test runs the whole cycle at two main-window sizes, 1400×1000 and 640×420. After each resize it processes events so the viewport reports its real size. For each size it opens each window, checks it, closes it, and waits until the QPointer clears before opening the next. This way one window cannot affect where the next one lands. The help reads a two-page manual written into a QTemporaryDir. That keeps the test from depending on the installed manual.

Finally, the test asserts that no scripted dialog was shown. If a window warned about something while opening, for example a missing file or a failed database read, that would be a failure and not a silent pass. The test needs new includes for the help and users forms, the accounts API, QHeaderView, QTableWidget and QTemporaryDir. The form classes then have to provide the constants, the public grid member and the centring logic.